The K-line test suites, menus and navigation, each carry their own copy of the same setup. They fill the application state with the RSI periods 6/12/24, the KDJ parameters 9/3/3 and the title 大乐透. They have a private helper that builds Form8 or Form25 from a name. They read the window by reaching into widget names: the Label30 label, Label21 inside Picture2, and the Option radio buttons. Any change to the window's internals or the shared parameters has to be repeated in every file. I want these tests to share one setup and to state their checks in terms of what the window shows.

Right now each K-line test file includes Form25.h and Form8.h directly, along with the application state header and the generic analysis helpers. It defines an `open` function that returns a Form8 when the name is "Form8" and a Form25 otherwise. Its `init` writes `RsiPeriods`, `KdjParams` and `AppTitle` into `appState()` field by field. The assertions then use `child<QLabel>(form, "Label30")->text()` for the current number. They use `shownLabel(pictureNamed(form, "Picture2"), "Label21", 0)` for the bottom pane's title and `child<QRadioButton>(form, "OptionN")->isChecked()` for the pane options. The navigation file has the same `open`, plus its own `picture` lookup for the Picture2 title where the menus file uses `pictureNamed`, so the duplication is not exact.

The cause is simply that no shared K-line fixture layer exists for these details. Each file rebuilt it. The widget names are layout facts of the forms, and repeating them in test bodies makes the assertions hard to read and brittle.

I'll move these pieces into shared helpers that both files include. `useKLineParameters()` sets the RSI and KDJ parameters and the title. `openKLine(name)` keeps the existing Form8/Form25 choice. `numberShown`, `bottomTitle` and `checked` replace the raw widget lookups. A single `KLineWindows.h` stands in for the two form headers. I could have pushed everything into the generic analysis helpers. But these accessors only make sense for the two K-line forms, so they belong next to the K-line fixture. The forms' own classes stay untouched. Once the helpers exist, the files no longer need `AppState.h`, `AnalysisTestHelpers.h`, `QLabel` or `QRadioButton`. I still need to confirm that nothing else in them uses `child` or `shownLabel` directly.

The data-driven menu test also sets up history as `useHistory(kLineDraws(draws))`. It then writes `RangeFirst`/`RangeLast` only when `first` is nonzero. I'll fold that into a `useKLineHistory(draws, first, last)` helper. The edge case is the zero guard: a `first` of 0 must still mean "leave the range alone" and not "set the range to 0..last". The helper has to keep that condition exactly. The navigation search test only needs plain history without a range, so it can keep calling `useHistory(kLineDraws(60))`.

The accessors must mean the same thing as the lookups they replace. `bottomTitle` has to read the first shown Label21 in Picture2, as `shownLabel(..., 0)` does. `numberShown` has to return Label30's text. `checked` has to report the named option button's state. A missing widget used to crash through a null pointer. It would be nicer if the helper failed loudly in that case, but it must not quietly return an empty string that lets a comparison pass by accident.

No new behaviour is being tested, so the proof is that every existing assertion still holds unchanged in both suites. That covers the restored number after a scan, the omission pane title "遗漏", the "KDJ(9,3,3)" title after pressing K, the Option1/Option2/Option3 states, and the ranged and unranged history rows for both forms. Separately, the window table elsewhere gains screening-scan rows for Form25 and Form8 that trigger the 强弱1触底 action. That work sits alongside this cleanup rather than inside it.